The probe that the launch script injects into the real program ends the program too early when VARNHOLT_PROBE_QUIT_MS is set. It starts its countdown as soon as the main window is shown. Showing happens before the window has finished its start-up work, such as filling its lists. As a result, a timed run can quit before the window is actually ready, and it cannot show what the user would really see. The quit delay should count from the moment the main window is truly up and drawn.

Today the eventFilter in TProbe returns early unless the event is QEvent::Show on a widget that is a window. For a QMainWindow it reports "main window shown" and, the first time only (guarded by mainShown_) and only when VARNHOLT_PROBE_QUIT_MS is set, it schedules QCoreApplication::exit(0) after that many milliseconds. The trouble is that Show arrives before the window's start is done. The quit timer therefore measures from a point where the lists are probably still being filled, and a short delay can end the program before it has painted anything useful.

The first Paint event to the main window is a better anchor, because painting probably happens only once the start work is finished and control is back in the event loop. I will stop filtering on Show at the top and keep only the widget-type check. A Paint arm fires once, guarded by a mainPainted_ flag that replaces mainShown_. It reports "main window painted" and arms the timer. The existing Show handling stays as it is, still reporting "main window shown" and answering dialogs. The Paint check has to come before the Show/isWindow early return, otherwise it is never reached. The flag must be set even when the variable is unset, so the report appears only once, since Paint repeats.

Because the timer now waits for a paint, anything modal that comes up before the main window could delay or confuse it. The driving program should therefore turn off the About dialog at start. A test should check that the "painted" report follows "shown", that it appears once, and that the exit comes about QUIT_MS after it.